Our importer is only checked against files that our own writers produce, in ASCII and binary forms. Real files usually come from other tools, and those tools lay things out differently. They use property templates and write per object only the values that differ from the template. They also choose their own object ids and spacing. We need to know that a file from a common third-party exporter reads back correctly: the node hierarchy, each node's local transform, the meshes, and the material with its diffuse colour. Without that, a template-based file could come in with default transforms or colours and nothing would catch it.

Today the scene tests build an fbxw::Scene, write it with our ASCII or binary writer, import it, and check poses and contents. They run over Form::Ascii, Form::Binary74 and Form::Binary75Packed. Every input therefore follows our own writer's conventions. If our writer repeats every property on every object, the importer's template handling is never exercised. The same goes for any id or whitespace assumptions that happen to match what we emit.

Checking in a binary fixture made by another tool would work, but it would be opaque and hard to regenerate. Assimp is a more practical source of foreign files, because the test can produce one on the fly. Our ASCII writer creates a scene, Assimp's importer reads it, and Assimp's exporter writes it back out with the "fbxa" format id. The result is a file with Assimp's own structure: property templates, per-object overrides, its own ids and its own formatting. I use the ASCII form because Assimp 5.2 probably cannot read back its own binary output. That makes me less sure the binary form is a well-formed reference, and I note this in the test comment. The test needs Assimp's Exporter.hpp, Importer.hpp and scene.h. The build for the tests also has to link assimp, so the test target's build configuration needs a look.

The scene should hit the places where templates matter. The parent gets a translation of (3,0,0) and a 90° rotation about y. The child gets a translation of (0,0,2) and a non-uniform scale of (1,2,1). Both nodes share one lambert material whose diffuse (0.5,0.25,1.0) is not a default value, so a value that was read only from the template would show up as wrong. After importing Assimp's file, I check world poses with the existing expectPoses helper. Ry(90) sends the x axis to -z, so both nodes have an x axis of (0,0,-1). The child's offset (0,0,2) rotates to (2,0,0) and lands at (5,0,0) in world space. The child's y axis is (0,2,0) because of its scaling. These numbers fail if the rotation or scaling is dropped or replaced by defaults.

Beyond poses, I check structure. The child's parent must be the node named "Parent", and the child must still have a mesh with one polygon, the triangle. Its first connected KFbxSurfaceMaterial must be named "Look". Its DiffuseColor must match within 1e-6, which covers the case where Assimp writes the colour as an override of a template default.

One edge case is naming. Assimp may rename nodes or add helper nodes, for example pivot nodes, so the test looks nodes up by name with findNode rather than by position. If Assimp turns out to insert intermediate nodes, the parent check will tell us. The test is not parameterised over Form because the input is fixed to Assimp's ASCII output. It lives in its own anonymous namespace after the instantiation of the ExporterScenes suite.